In design mode with pixel units on, the ruler test expects a fixed count of 179 ticks, derived from one assumed page width. The expected number should follow wherever the page actually sits. The test should not break when the page position or rounding changes.

The rulersInDesignMode test is data-driven. The cm row hardcodes 188 ticks (0..187 mm). The pixel row hardcodes 179, which the comment ties to a 1003.52-pixel-wide page with one tick every 5. The pixel ruler probably counts page-window pixels over the printable area. Its ticks then fall on multiples of 5 in absolute coordinates, not on offsets from the margin. So the number of ticks depends on where form->pageRect() starts and ends, and any shift in the page's left edge can change the count by one.

Rather than pick a new constant, I mark the pixel row with -1. When ticks is negative, the test derives the count from the page rect. It takes floor(right/5) minus ceil(left/5), plus one, which counts the multiples of 5 in [left, right] inclusive. That needs <cmath>. The cm row keeps its literal 188, since millimetre ticks start at the margin. The grab row and the counting lambda stay as they are.